A balance change and its ledger line are two separate writes with nothing tying them together. If the process is killed between them, the ledger misses the change, and the gap only shows up later as an unexplained adjustment. Two processes can also interleave between reading the figure and writing it. Credits, reports and give-backs should each form one unit. A change should either land in both files or be settled when the program next starts. Every change should run under a lock, keep a backup of the balance file it replaces, and report clearly when the file is busy.

Today `Book` runs after the balance has already changed. `Credit`, `DebitReport` and `DebitDeleteEach` write the file first. Then `Book` takes `LastFigures`, reads the ledger, and prepends an Open line when the ledger is empty, or an Adjust line when the ledger's last figure differs from the before-figure. `Credit` and `Report` append at once. `DebitDelete` and `GiveBack` leave the lines in `pending` for the caller to push through `Commit` later, and they hand back the old text through a `before` out-parameter. Nothing holds a lock from the read of the figure to the write. Nothing records that a change is half done. A kill after the balance write loses the ledger line for good.

The pending/commit split suggests one fix: have callers commit sooner. That still leaves two files with a gap between them. So I build one path, `Change`, with a fixed order. It takes the lock on the balance path. It reads the fields itself and works out before and after. It writes an intent record beside the balance file. Then it replaces the balance file, books the ledger line, and closes the intent. A kill anywhere in that order leaves an intent that start-up repair can settle. The Open/Adjust logic moves into `Ledger::Book`, which takes its own lock from the read of the last balance to the append. `Commit`, `pending` and `DebitDelete` go away, and `GiveBack` loses its `before` parameter.

The intent has to carry exactly what repair needs. That is the kind, the id, the points, the after-figure, and a mark for the before-figure: "-" when the file is missing, otherwise the decimal value, matching what `BalanceMark` gives on the repair side. For the units field I format the ledger line with `Ledger::ToLine` and split it after dropping the trailing two characters. That way the units text matches what the ledger itself would write. The intent is only written when the ledger is enabled, because without a ledger there is no second file to reconcile. If opening the intent fails, I stop before touching the balance and report `WriteFailed` with `intentFailed` set. The balance replacement runs inside a backup scope (`Backups::OnReplace`), so the previous file is kept, and `backedUp` records whether it was.

Several edge cases need care. A missing file with a positive delta is allowed, since the write creates it. A missing file with zero or negative delta returns `Missing`. An Ok read with fewer than `kFieldCount` fields becomes `Short`. A lock that cannot be taken returns `Busy` with a lock error. A positive delta that would pass the int64 maximum returns `Overflow`. A report floors the after-figure at zero and goes through `DebitReport`. A give-back adds with no floor, so a negative amount restores a debit that had been raised to zero exactly. The ledger is only booked when the balance write came back Ok. The intent is closed whenever one was opened.

Other code has to follow. The constructor gains a backup folder argument, so every place that builds a `BalanceBook` needs updating. Callers of `DebitDelete`, `Commit` and the `before` out-parameter need a look; the undo code changes alongside and probably no longer cuts records itself. Start-up repair must read the intent and finish or roll back a half-done balance change. The ledger's read now takes the whole file instead of the old lifted size limit.

Tests should cover several things. A credit on a missing file creates it, with before 0 and an intent mark of "-". A debit on a missing file reports `Missing`. A report below zero floors at zero while the ledger delta stays the full negative amount. An overflowing credit leaves the file untouched. A held lock gives `Busy`. A failed intent write leaves the balance unchanged. After a normal change no intent remains, and the ledger carries Open or Adjust lines exactly as before. Killing the process between the balance write and the ledger append, then running repair, should leave the two files agreeing.